A panel with a BorderWidth does not keep its children inside its border. Layouts made for the panel's outer size break: the calculator's keys and title buttons, dropped from a numeric edit or shown on its own, spill past their panels, and the screen can show a black area. The border should count once. It should lie inside the panel's client area, between the bevels, so the client size equals the panel's size. A child placed at a given point should sit there, measured from the panel's outer corner. Aligned children should fill the area inside the border and bevels, and the panel should paint nothing outside its own rectangle.

Today the panel probably treats BorderWidth the way other windowed controls do: it takes the border as a non-client strip from the window, and AdjustClientRect then works inside what is left. A child's position therefore counts from inside the border, not from the panel's corner. It may even count the border twice, once in the non-client calculation and once in AdjustClientRect. The calculator's layout was made for the panel's full size, with a child at 170 in a 208-wide panel with a border of 4. Under the current rule, that child ends up past the right edge of the panel's inside.

I plan to keep the border in the client area. TCustomPanel gets its own WMNCCalcSize, which leaves the client rectangle as the whole window, and its own WMNCPaint, which draws no frame. Paint then draws the border together with the bevels, and AdjustClientRect shrinks the layout rectangle by the bevels and the border once. I could instead correct the child positions for the offset, but every layout that uses the panel's size would still be wrong. Removing the window-level strip for panels alone leaves other controls' BorderWidth handling as it is. The header comment needs to say why the panel departs from them.

Printing needs care. Under WM_PRINT with PRF_NONCLIENT, the panel must not paint anything around itself, because the non-client area is now empty. The border strip should take the panel's colour, since Paint now covers it. Panels with no bevels, and panels with both bevels, should subtract BorderWidth once plus one BevelWidth per bevel. The calculator tests' inside-rectangle helper assumes exactly that sum.

The new test pins these points down. A 100×60 panel with a border of 4 keeps ClientWidth and ClientHeight equal to Width and Height. An alClient child sits at 5,5 and measures 90×50, which is the border plus the one default bevel. A child placed at 7,9 maps to 7,9 in the panel's own handle. When the panel is printed with its frame into a white bitmap, the pixels just left of and above the panel stay white, and a pixel two in from the edge is the panel's lime. The calculator tests then check every visible key against its panel's inside rectangle, both when dropped and when shown on its own.